The control-value list form cannot yet do what a user expects. Double-clicking a row should open that item's form, the way clicking it in the navigation does: a check under its measure in the device list, or a control value in the control-value tree. Moving the selection in the list should also update the main menu and toolbar commands. Forms reach the main window only through their host interface, and that interface has no way to ask for either.

FormHost is the only channel a form has to the frame. Today it covers context menus, device-type changes and running a command by id. None of these lets a form ask the navigation to select an object, or tell the frame which object the menu and toolbar should act on. The new control-value list form needs both. On double-click it must jump to the check below the current measure in the device list (measure mode 1), or to the value in the control-value tree. On each change of the current row it must update the object commands, and pass none when nothing is selected.

I'll add three virtuals with empty default bodies, not pure ones. Hosts without a navigation can then ignore them, and existing hosts need no changes. The device-list call takes the parent object, so the right measure's child is found. FakeFormHost overrides all three and records the calls. Tests should check that a double-click records the object with its measure, or with no parent in tree mode. They should also check that a row change records the command target, and that a double-click records a null target.